The shared test helpers for the date pages are awkward to use and report failures poorly. Picking a day needs the year, month and day passed as three separate integers, even though tests already have a QDate. Clicking a calendar day goes through a lookup that quietly hands back an empty cell when the calendar's internal table can't be found, so the failure shows up later and far from its cause. Picked days should come straight from a QDate, and a failed calendar click should be reported at the click, naming the date.

Right now PickedTime takes three ints and builds the 01:01:01 local time value. The calendar side is spread over three helpers. CalendarCell turns the calendar to the date's month, finds the "qt_calendar_calendarview" table, and walks the model row by row to find the cell. It returns an invalid QModelIndex when the view is missing or no cell matches. ClickCalendarDay asserts that the cell is valid, then looks the view up a second time to click it. CalendarView does the same findChild call again and returns it as a plain QWidget*. That is three copies of one lookup. A missing view only turns up as an "invalid cell" message, which hides the real cause.

I'll make PickedTime take a const QDate&, since the tests already think in QDates. Its comment will say what the value is: a day as the pages store it, at 01:01:01 local time. CalendarView becomes the single place that does the lookup, and it returns QTableView* so callers can reach the model and visualRect. CalendarCell is only an intermediate step, so I'll fold it into ClickCalendarDay. That function asserts the view is non-null, which gives a message at the point of failure, and clicks the cell's center as soon as it finds it. If the loop ends without a match, ADD_FAILURE records the date. Because the function returns void, ASSERT_NE is allowed inside it.

The search stays the same in meaning, but I'll flatten it into one index running over rowCount × columnCount, split into row and column by the column count. Cells before the first "1" are spillover from the previous month and get skipped. From that "1" on, each cell adds one to the day count, and the click happens when the count reaches date.day(). The trailing days of the next month can never be reached by mistake, because the count hits the target day first. setCurrentPage still runs before the search, so a date in another month still works.

Callers need updating. The date picker test moves to PickedTime(QDate(...)), and other page tests that use the three-int form or CalendarCell probably need the same change. The tests I want pinned down are: clicking a day selects exactly that date across month changes; a missing view fails loudly at the click; and PickedTime matches the stored 01:01:01 value in the time zone in force.